After the ladder filter has sounded once, the engine can never go idle again. The anti-denormal offset flips sign every sample and keeps the four filter states at tiny non-zero values. Silence detection therefore never sees the filter as finished. Once its input has been zero for a while and its states have fallen far below audibility, the filter should come back to exactly zero. The engine can then idle as it does before the first note.

Right now `Process` adds an offset of ±1e-13 whose sign flips each sample. This keeps s1_..s4_ out of the subnormal range, which is good for speed, but it also means the states never reach zero. Anything that checks whether the filter is at rest keeps seeing activity, so the engine keeps running. I don't want to drop the offset, because it is what avoids subnormals. Zeroing the states inside `Process` also seems wrong: that runs per sample and would fight the offset. Instead I'll record in `Process` whether every input was exactly 0 and whether all four states stayed below a threshold of 1e-10, about -200 dBFS. Then, once per control step, a settle call clears the states if `Process` actually ran in that step and the flags stayed clean. That way a step with no `Process` calls can't settle on stale information.

Both flags must be reset in `SetSampleRate` alongside the states. The phaser and stereo delay carry the same kind of offset, dither or slow echo decay, so they need matching settle logic, and the engine's control loop has to call all three. The settle check must look at the states after they are updated in that sample. Tests should show that a filter fed zeros after a note ends up with states of exactly 0 after a settle. They should also show that any non-zero input within the step, or a state above the threshold, prevents the clear.